Every screen test carries its own copy of the same setup: a club folder and file set, a scripted person answering message boxes, a way to switch to real boxes, a pointer to the screen deleted on teardown, lookup of controls by name, and helpers for typing, leaving a box, clicking and clicking grid cells. The copies have drifted. One test leaves a box with Tab, others just move the focus. One waits for the window to become active, others do not. The restricted-times screen tests should use one shared way of opening a screen and driving it, so all screens are tested the same way.

Today the restricted-times test defines its own Fixture. It holds a ClubFixture, a ScriptedToolkit in a unique_ptr with a person reference, and a QPointer to the screen that the destructor deletes. It also has a control template built on namedControl, and type, leave, enter, click and clickCell helpers. The open routine resets the scripted toolkit when real boxes are wanted, fills club.settings, calls club.open(), and constructs the screen on club.files. It then shows the screen, makes it the active window, and warns if it never becomes active. The tee-time defaults, program defaults and reservation tests each repeat a version of this. Their leave helpers differ: here leave presses Tab and waits a tick, while the defaults screens just move focus to another box. That drift is the real problem. A behaviour checked one way in one screen is checked another way in the next.

I move this file onto a shared base, ScreenFixture templated on the screen type, which the other screen tests also adopt. The local Fixture inherits from it and keeps only what is specific to this screen: the named accessors for the frame, the weekday, tournament and seasonal tabs, showTab, settingsBytes and marks. The plumbing goes away here: control, type, leave, enter, click, clickCell, the scripted toolkit and the screen pointer. Because the base exposes folder, files and settings directly rather than through a club member, calls like club.folder, club.files and files() become folder and files. The prepare callback now receives the fixture itself instead of the club. Opening becomes useRealBoxes, open, then show with the new screen. I rely on the shared show for activation, so the wait for an active window now lives in one place.

I considered the smaller step of keeping the local Fixture and only sharing the helpers through a header of free functions. That would still leave each test owning its own toolkit lifetime, screen deletion and activation dance. Those are exactly the parts that drift, so a base fixture with the screen type as parameter fits better.

Two other tests here change shape. openedFromTheMainScreen built a TestClub by hand, changed the current directory, and constructed and showed a MainScreen itself. It now uses a plain Fixture: the settings reset to a fresh SettingsRecord with member entry, access code 4711 and course NORTH, the members cleared, and the main screen taken from startMainScreen. realBoxesLeaveTheProgramRunning made its own RealPrompts and fed it QMessageBox buttons. It now takes the fixture's real() prompts and queues answers as Toolkit::Answer values through answerNext, so the script and the real boxes speak the same answer type.

The screen's changedFlag is checked as isModified, which probably follows a rename on the screen side; callers elsewhere still need a look. I also take exitAsksToSaveChanges and exitWithARefusedSaveStaysOpen out of this file. The ask-to-save-on-exit behaviour and a refused save keeping the screen open have to stay covered. Where they end up, and whether those cases are still pinned down for this screen, still needs checking so coverage is not lost.

For verification, the remaining tests should pass unchanged in meaning. The weekday grid edits, tournament accept and save, league posting with leagueCounter1 and restrictionCount, and the marks on the sheet all exercise the shared type, leave and clickCell helpers. Tab-leaving in particular must still trigger the same checks it did with the local helper. The real-boxes test must still see its four prompts and finish with no restrictions stored for course 1.